The SYSCFG model still hardcodes its name, base address and size, and it decodes every register with hand-written read and write switch statements. The flash interface and GPIO ports are being moved to the shared table-driven register description and built from the SoC's block description. SYSCFG should work the same way, so that all peripherals are declared consistently and the address map lives in one place. Register behaviour must not change: the MEMRMP and EXTICR masks, PMC stored as written, and CMPCR's read-only READY bit that follows PD.

Today Syscfg passes "SYSCFG", 0x40013800 and 0x400 to Peripheral itself. It keeps memrmp_, pmc_, an array of four exticr_ words and cmpcr_ as separate members. read and write switch on the offset. MEMRMP keeps only its low two bits and EXTICR1..4 keep the low 16 bits. In CMPCR, READY (bit 8) is forced to match bit 0, and any other offset logs an "unmodelled offset" line through hex_text. The constructor calls reset(), which zeroes everything. Every behaviour here is a mask, a stored value, or one derived bit, which is what a declarative register table is meant to express.

I'm putting the register offsets and the CMPCR bit constants in a syscfg_reg namespace in the header. Syscfg then holds a RegisterMap built from a static table, and read, write and reset just forward to it. MEMRMP gets a writable mask of 3 and PMC takes the defaults. EXTICR becomes a single entry with a count of 4 and a 16-bit mask, and exticr(index) reads it through regs_.at with the index. For CMPCR, READY is excluded from the writable mask, and an on_write hook sets READY from the PD bit of the value written. I prefer this to special-casing CMPCR in a hand-written write path, because one small hook keeps the whole peripheral table-driven, the same as the flash ACR hook.

The things I need to check are in the shared map. I assume the writable mask is applied before on_write runs, so the hook sees the stored word without READY. I assume the map initialises registers to their reset values at construction, since the constructor no longer calls reset(). I also expect it to log unmodelled offsets under the block's name, now that chip_ and hex_text are gone. The code that constructs Syscfg must now pass a soc::Block that carries the base address and size.

A test should check several things. After reset every register reads zero. MEMRMP keeps only bits 1:0, and PMC round-trips a full word. All four EXTICR words drop their upper 16 bits and are visible through exticr(0..3). Writing PD to CMPCR sets READY, writing zero clears it, and writing READY alone does not set it. An unknown offset reads zero.